Loading a large Heureka-style product feed, which can hold around half a million items, uses far more memory and time than it should. The parsed tree is larger than the file itself. Walking each item's children to pick out the fields we need is slow, because the name helpers are called once for every child of every item. The process also stays large after the tree is freed. We want feeds to load faster and with a smaller footprint. Reading an element's text must keep returning the same values, including for callers that compare names or values in UTF-8.

Right now the XML header declares LokalniJmeno, StejnaJmena and JeJmenoPrvku as ordinary out-of-line functions. The feed loader calls them for every child of every item, and with hundreds of thousands of items that call overhead adds up. The bodies are tiny. LokalniJmeno returns an empty view for non-elements and otherwise the part after the first ':'. StejnaJmena folds only a–z to upper case and compares by length first. JeJmenoPrvku rejects an empty wanted name. I'll move all three into the header as inline definitions with exactly those semantics, so the compiler can fold them into the hot loops. Their definitions in the source file probably need to go to avoid duplicates.

On memory, most feed elements hold a single text child. Enabling pugixml's parse_embed_pcdata stores that text in the element itself and roughly halves the node count. The catch is that the text no longer exists as a separate pcdata child, so any code that reads first_child().value() directly would break. The header comment therefore has to say plainly that texts are read through DejTextPrvku. Existing callers of that function still need checking, and DejTextPrvku itself must use child_value or text() so it covers both forms. I'm also adding DejTextPrvkuUtf8, which returns a const char* into the document and gives an empty string for a null node. That lets the parameter lookup compare names in UTF-8 through StejnaJmena without building a QString for each item. This is sound because only ASCII bytes fold, so comparing in UTF-8 gives the same result as comparing in UTF-16. The pointer is valid only while the document lives, and the comment states that. The same comment notes that a file is parsed where it is read, without a second copy in memory.

Tests should pin down several things. DejTextPrvku and DejTextPrvkuUtf8 must return the same text for an element whose only child is text, for one where a comment comes before the text, and for an empty element. Null nodes must give aVychozi or an empty string. The LokalniJmeno, StejnaJmena and JeJmenoPrvku cases must cover a prefixed name, a non-element node, and an empty wanted name.